When this tool starts, it passes only the window and zoom options through to the game's arguments. The `--erklaeren` option is dropped, so the game never sees it. I want `--erklaeren` forwarded the same way, so the tool reads it exactly as the game does.

Right now the loop in main walks argv from index 1 and builds gameArguments. It starts that list with "tessora" as the program name. Only `--fenster` is copied in alone, and `--zoom` is copied together with the next argument when one exists. Every other option is skipped. The comment says this list holds the game's display options, read as the game reads them, so `--erklaeren` probably affects what gets displayed. Leaving it out means the tool sees a different setup from the game. The simplest fix is to add `--erklaeren` as a second alternative in the existing `--fenster` check, because it is also a flag with no value. It does not need the `i + 1 < argc` guard that `--zoom` uses.

Edge cases: the option keeps its position in the order it appears on the command line. If it is given twice, it is appended twice, which is what already happens with `--fenster`. I still need to check where gameArguments is parsed and make sure that parser knows `--erklaeren`; otherwise it may be treated as unknown. A test should run with `--erklaeren` alone and mixed with `--zoom` and `--fenster`, and confirm it appears in gameArguments.